When Tovalin is killed in the middle of a save, a download or a theme import, it leaves half-written temporary files, and sometimes a whole temporary import folder, in the data folder. Nothing ever removes them, so they pile up over time. The kill test only counts and logs them. A start should clear exactly these leftovers. Files that merely look similar, such as a parent's own backup or notes, must stay. A start must also touch nothing while another Tovalin is still working in the same folder, because its temporaries are live.

The kill test runs a writer, kills it again and again, and then walks the data folder. It counts every file that is not in `Expected::names()` and prints that count with `qInfo`, without asserting anything about it. So stale temporaries are measured but never cleaned up, and nothing fails if they stay.

I want a startup step that removes what a killed save leaves behind. Right after a kill, though, the leftovers are rare: a kill seldom lands between the temporary write and the rename. If the test relied only on the kills, it would almost never exercise the cleanup. I will therefore plant names of each kind the program produces. These are a user file, a theme file, the start file and a video clip, each with a random six-character suffix, plus a file inside a hidden `.tovalin-import-` folder under the themes folder.

I will also plant look-alikes that must survive: a backup of a text file, a `.bak` user file, a theme file with an eight-character suffix, and a file with no data extension but a six-letter suffix. The rule therefore cannot be "anything ending in a dot and six characters". It probably has to be a known data name with exactly that suffix shape, plus the import folders as a whole. After the cleanup runs, the test should sort what is left outside the expected names and compare it with exactly the look-alikes. It should also check that the import folder itself is gone, not just emptied.

The second concern is two Tovalins sharing one folder. Clearing temporaries under a running instance would break its save in progress. So I need a way for a start to know whether it is the only user of the data folder. The test will hold one claim and check that it reports being the only one. It will then check that a second claim made at the same time does not, and release the second claim in an inner scope. The real startup code should call the cleanup only when its claim is the only one; that wiring still needs a look. The test calls the cleanup directly. The existing checks that `roundsSeen` is positive stay, and the log message drops the leftover count.